The command-line counter stops every run at 500,000 distinct words and shows the limit message. Large corpora run into this wall, and small runs cannot be capped any lower. Users want to pick the limit themselves with a `--max-words=N` option, within sensible bounds. The help text should explain what each word costs in memory, so the choice is an informed one.

The option table in the count tool maps each long option to a small lambda that fills CountOptions, and numeric options like threads go through SetNumber with a range. The word limit used to be the fixed WordStore::MaxWords. The store now takes a settable limit, bounded by LeastMaxWords and MostMaxWords with DefaultMaxWords of 500000, and the GUI already offers a spin box over those same bounds. The CLI therefore needs a matching entry that parses into a MaxWords field of CountOptions. I read the bounds from WordStore's constants rather than repeating 1000 and 100000000, so the two front ends cannot drift. I still need to check that the run passes the value on through the counter's SetMaxWords before GeneralInitialize, and that LimitMessage gets the run's limit.

The usage text must state the range, the default and the memory cost: up to 32 bytes per word in memory on top of the record file's 43 bytes per word, or 163 with --scripts=all. Tests should cover several cases. Values of 999 and 100000001 must be rejected. Both bounds must be accepted. Omitting the option must keep 500000. A run capped low should stop at exactly N words with that N in the limit message.